The USB end-to-end tests carry their own private copies of test plumbing that other suites also carry: a scratch directory under /tmp, the configuration text of a flat wall, the expected per-pixel distance to that wall, the worst-error measure, and a block that records images straight from the kit into a recording file. The copies have already drifted in names, file mode and how the wall distance is computed. I want these suites to share one set of helpers, so that a fix or a change to the wall model lands everywhere at once. Test behaviour and tolerances must stay the same.

This file defines its own `ScratchFiles` class. It makes a `/tmp/zentrox-usb-XXXXXX` directory with `mkdtemp`, hands out paths through `name()`, writes text through `write()`, and unlinks everything when it goes away. Next to it sit `wall()`, which builds the single-plane configuration JSON; `wallDistances()`, which walks the 240 × 180 grid and returns `distance * sqrt(x² + y² + 1)` with x and y taken from the pixel centre over `fx` and `fy`; and `worstError()`. The recording test also opens the kit by hand, starts it, and writes eight images through a `RecordingWriter` set up for 240, 180, 12, 4.

The camera-over-USB suite has its own `wall()`, `wallDistances()` and `worstError()`. Its `wallDistances()` is written as `distance / camera.ray(u, v).z`. The kit tests' header has `KitTest::ScratchDir`, which uses `file()` rather than `name()` and writes in binary mode, plus `wallConfig()` with a default extra of `"\"noise\": 0"`. So there are three spellings of the same idea, and two formulas for the wall distance that only agree if `ray()` is normalised and uses the same pixel-centre convention. That is the real risk of the duplication: one suite's expectation can quietly move while another's does not.

My plan is to pull the scratch directory into a shared `ScratchDir.h` and the wall helpers (`wallConfig`, `wallDistances`, `worstError`) into `WallScene.h`. The recording block becomes `recordFromKit(config, recording, count)` in `RecordFromKit.h`. The kit header then includes the shared files instead of defining its own. Both this suite and the camera-over-USB suite switch from `wall()` to `wallConfig()`.

I am adopting the kit header's naming (`ScratchDir`, `file()`, `write()`) rather than this file's `ScratchFiles`/`name()`, because that API already has users. Only this file has to adapt, and the adaptation is mechanical. The binary write mode makes no difference for these JSON texts on POSIX.

For the shared `wallDistances` I need to confirm that both formulas give the same numbers for the 70° field of view. The 5 mm tolerance would hide little else, so I will check that `ray(u, v)` uses the `u + 0.5`, `v + 0.5` centre and the same principal point. The shared `worstError` probably should not lean on a file-local `PIXELS`. Iterating over the expected vector's size is sturdier, and this file keeps `PIXELS` for its own loops anyway.

`recordFromKit` uses fatal assertions inside a helper, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and open a `Pipeline` over a half-written file. The helper must keep the quiet `StderrCapture`, the 2000 ms capture time-out, freeing each image, `finish()` on the writer, and closing the kit. It also needs to keep the writer's geometry and bit width as they are now, or derive them from the kit in a way I still need to look at.

There are two edge cases to keep in mind. Several tests write the same file name, such as `wall.json`, in a loop, which records the path more than once, so the destructor has to tolerate unlinking a file that is already gone. The second is that wrapping for the longer `wallConfig` name only reflows lines. No arguments change.

The existing tests are what pin this down: the 5 mm flat-wall rows at both ranges, the 1 % noisy mean, the bit-width tolerances, range change while streaming, recording playback saying "played in a loop", and the fault and lost-image cases. All of them must pass unchanged in both suites. That shows the shared wall distance matches what each suite expected before, and that recording through the helper still produces a playable file.